The class declarations for CIniKey, CIniSection and CIniDocument put the opening brace on the same line as the class name. That breaks the brace convention used for type definitions, which puts the opening brace on its own line. Make these three classes follow the convention so the file reads consistently and style checks stop flagging it.

Right now CIniKey, CIniSection and CIniDocument each open their body with the brace on the same line as the class name. The brace-on-own-line rule I'm applying to type definitions puts it on the following line. No behavior is involved. Members, constructors such as CIniKey(CIniSection*, std::wstring) and the m_keys map, and the deleted copy constructor of CIniDocument keep their current form. Only where the opening brace of each class sits is affected.

I'm moving only those three opening braces. I'm not reflowing the whole file, because a broad reformat would bury the intent and touch unrelated lines. The struct CIniNameLess above them probably deserves the same check so the file is uniform; that still needs a look, along with any other headers using this pattern. Nothing changes at runtime, so I'm not adding a test. A clean build, plus the formatter or style check passing on this file, is the confirmation I'd rely on.